Right after a clip's file is loaded, the GUI freezes until libmpv's core finishes opening its outputs, including the video window, because the clip's tracks, length, title and tags are read synchronously at that point. Opening a clip should not hold the GUI thread. The clip should still count as open only once all of that information has arrived.

Today, on MPV_EVENT_FILE_LOADED, when we are Opening with a current entry and not yet loaded, we call onFileLoaded, and it probably uses readClipInfo. That does a blocking mpv_get_property for track-list to find the selected non-albumart video track's demux size and picture flag. The other fields are likely read the same way. Those calls wait on the core while it sets up outputs, so the GUI stalls. I'll issue four mpv_get_property_async requests for track-list, duration, media-title and metadata instead, and handle MPV_EVENT_GET_PROPERTY_REPLY. That means mpv_get_property_async has to be added to the loaded API table. Each reply id encodes the round shifted left 8, ORed with the item.

infoRound_ goes up on a new file start, on fail and on each request, so stale answers from a previous clip or a close get dropped. infoPending_ counts down the answers still to come. It also keeps a second FILE_LOADED from re-requesting while answers are outstanding. A playback restart can arrive before every answer does. I'll record that in restartSeen_ so the clip is marked open only once everything is in, and the restart is probably replayed then. A reply that carries an error or has no data should still count toward completion. Tests should pin that replies from an old round are ignored, that a restart arriving before the replies still ends in an open clip, and that failing a property read doesn't leave the clip stuck in Opening.